The power/SWR meters read the controller's measured values (forward, reflected and input power, SWR, forward peak, and the model's power class) straight from the shared state, one field at a time, while the serial link keeps writing them. One frame can therefore mix values from different replies. For example, the forward needle and its peak can come from different readings, or the scale limit can follow a power class that has just changed. The meters should draw each frame from one consistent reading of the link's values, the same way the other screens are moving to.

Today drawMeters takes works->powerClass, works->pwFwd and works->pwFwdPeak for the left meter. Depending on works->meterView, it then takes works->pwRefl, works->swr or works->pwIn for the right one. Each is a separate read of a field that the link thread owns. The link is becoming the single writer of the controller's and tuner's fields: the decoder now just reports what a reply was, and the key handlers post requests instead of touching tuneL/tuneC. So readers need one way to get those fields coherently, and the other screens (refreshLabels, drawMainBoxes) already take a LinkView through ReadLinkView from core/link_requests.h. I'll do the same here, once at the top of drawMeters, and read every link-owned value from that copy. Wrapping individual fields in locks or atomics would still not tie fwd, peak and limit to the same reply.

Not everything moves. The needles, the peak holders, meterView and the fb pointer belong to the display, so they stay on works. The fwdLimit expression keeps its logic: 120 for power class '1', otherwise 60, capped at number_ofStep_meter_FWD. One hazard: cases 1 and 3 declare a local `const float v` for the clamped value. That shadows the snapshot `v`. It works only because refl and in are read from the snapshot before the inner v is declared. I'll keep that order, though renaming would be cleaner, and whoever edits those cases later needs to know.

A test should set a snapshot with known pwFwd, pwFwdPeak, powerClass, pwRefl, swr and pwIn, and check each meterView case. It should confirm the clamps (0..fwdLimit, 0..60, 0..100 for SWR) and the 120/60 limit switch, and check that nothing reads the live link fields mid-draw.